The server-loss tests write the parameterised insert into the "Sample" table in several different ways. Some tests spell the statement out inline, one keeps its own copy in a local, and two copy the shared kInsertSample into a local named insert before using it. This makes the tests harder to read, and it leaves room for one copy to drift from the others without anyone noticing. I want every use of that insert in these tests to refer to the one shared kInsertSample. The tests should still check exactly what they check today.

In the server-loss tests, the two-parameter insert into "Sample" shows up in three forms. ALossInsideAWriteTransactionKeepsItWhole writes the full QStringLiteral at each call. StatementsKeptOnALostConnectionGoWithIt builds a local const QString insert from the same literal. TheNewConnectionIsAskedToFreeNoStatementOfTheLostOne and AStatementALinkBrokeUnderAsksNoLinkToFreeIt each make a local insert that is only a copy of kInsertSample. So the file already has the shared constant, but only some tests use it directly. A reader has to check that all these spellings mean the same statement.

That matters most in the tests about prepared statements. StatementsKeptOnALostConnectionGoWithIt depends on the second execute using the same statement text as the first. That is how it shows the new session prepares the statement afresh instead of reusing a handle from the lost connection. If the two executes ever differed by a character, the test would still pass, but it would no longer check re-preparation of a known statement. With one name, that link is plain.

I'll pass kInsertSample straight to db.execute everywhere and drop the insert locals. The other option the code suggests is to keep a local in each test and just point it at kInsertSample. That would repeat the indirection the two relay tests already have, and it adds nothing. The locals are never changed, so the only thing they do is hide where the text comes from. The two relay tests already assign kInsertSample to a const QString, so it must convert to QString. db.execute takes that type, so passing it directly should compile. I'll confirm this against the declaration of kInsertSample, and I'll also check that its text really is the same parameterised two-column insert the inline literals spell out. If it differed, replacing the literals would quietly change what ALossInsideAWriteTransactionKeepsItWhole and StatementsKeptOnALostConnectionGoWithIt run.

Some literals must stay as they are. The insert passed to expectLost in the write-transaction test has its values written inline, (2, 'second'), with no placeholders. It is a different statement, and its text is also what the test expects to fail on the dropped connection. The CREATE TABLE strings, the SELECT literals, and the count query in the deallocation test are not the sample insert either, so they stay. The relay hooks key on "SELECT 2" and "second". In AStatementALinkBrokeUnderAsksNoLinkToFreeIt, "second" is a bound value rather than part of the statement text, so changing where the statement text comes from does not change what the relay matches on.

Nothing outside these tests should need to change, as long as kInsertSample is declared where all four tests can see it. The two relay tests already use it, so it is probably at file scope or in a shared test header. If other server-loss tests elsewhere also spell this insert inline, they could get the same treatment, but that is outside this file's scope.

No new test is needed. The existing ones must keep their exact expectations. The row count after the rolled-back transaction is zero, and the count is one after the next commit. StatementsKeptOnALostConnectionGoWithIt reaches two rows. The relay test ends with three rows and no DEALLOCATE sent. The broken-link test ends with two rows and its "Unable to free statement" warning check unchanged. If those hold after the change, the cleanup kept the behaviour the same.